When a control is given explicit fore and back colours, disabling it changes nothing visible: its text keeps the same colour, so it looks enabled. The same goes for buttons inside a coloured panel. A disabled control must visibly read as disabled, even with custom colours.

Right now syncCommon copies the control's ForeColor into the WindowText, Text, ButtonText and Link roles with the two-argument setColor. That sets the colour for every colour group, so the Disabled group gets the fore colour too. Qt's style then has no different colour to draw disabled text with. A panel's palette passes down to its child widgets, so buttons inside a coloured panel have the same problem.

I'll set the Disabled group of those four text roles on its own, to a colour halfway between fore and back. I take the average of each RGB channel. That always lies between the two colours the program chose, so it suits any pair and needs no fixed grey. It also stays readable, and it is what disabled text usually looks like. Deriving the colour from the theme's disabled text colour could clash with custom backs. When fore equals back, the faded colour is the same as both, which is fine. A test should give a panel explicit colours, disable a button inside it, and check that the button's disabled text colour is the midpoint.